Unpacking a game does not yet hand event sets back the way the project wrote them. Each set should appear in the unpacked game.json as readable fields: its name, its actions exactly as stored, and the skip-when-out-of-view byte where the format has it. This should hold both for packed and for older raw formats, so unpacked projects match their source and diff cleanly.

The only way to read a stored set builds an ActorEventSet, which indexes every action. Indexing can change actions. For example, old animation-finish actions that name an unknown animation get moved to "any", and a stray header byte is cleared. Unpacking from that table would write back something the project never said. So I want a separate stored-form read, StoredEventSet with readStoredEventSet, that keeps the name, skip byte, record size and actions exactly as read. Unpack then emits each set from that as JSON fields. It should not point at a separate "file", and it should not leave a leftover entry under "records". Patching up the indexed table afterwards would mean guessing which actions it rewrote.

Edge cases matter here. The skip byte only exists from version 28, so at version 14 the key must be absent rather than zero. An empty set should come out as just its name and an empty actions array. The test should pin all of this down at versions 29 and 14 against the every_feature fixture. It checks that the first set's actions equal the fixture's, that "file" is absent, that skipWhenOutOfView appears only at 28 and up, that "bars" is exactly name plus empty actions, and that records carries no eventSets.